The 0190 register (unit of measure) comes out with an empty DESCR whenever a unit is missing from table 07, and DESCR is mandatory there, so the file fails validation. The transport pseudo-item's unit is generated by us rather than the ERP, so it is never registered and should not be reported as an error. Every 0190 should carry a non-empty description.

Today GerarRegistro0190 looks the unit up in cdsTabUN. On a miss it adds an error and still writes the 0190, with DESCR set to an empty string. That is invalid, since the description is required. The unit used by the "transporte tomado" pseudo-item (kUnidadeTransporteTomado, which I'll take from DadosItem.h) is one the generator invents, so it can never be in the ERP table. It always produces both the error and the empty field.

I'll build the description as a string up front. A registered unit keeps the AparadoEFD-trimmed text, as now. The pseudo-item unit gets a fixed "Transporte tomado" and no error. Any other unknown unit still raises the "não cadastrada na tabela 07" error, and falls back to the unit code itself so the register stays valid until the table is fixed. I'm keeping the error instead of dropping the register, because the 0190 has to exist for the items that reference it. The empty-unit early return stays as it is. Tests should pin down these cases: a registered unit keeps its trimmed description, the pseudo-item unit gets the fixed text and no error, and an unknown unit gets both the error and its own code as DESCR.